The list windows' table model can only show one value per cell, and that value must come from the listed record's own fields or from a computed value. Current Reminders needs more. Each row has to show several lines in one cell, for example date over note, or assignment over person. It also has to show values looked up from the joined assignment record. The headings should stack to match the lines. A refill can look the joined values up again and change them while the records themselves stay the same, and when that happens the visible rows must update rather than keep showing stale text.

Today `PageTableModel` builds one heading per column from `translator.translate(c.heading)`. For `DisplayRole` it formats `column.valueOf(table, row)` for the row at `index.row()`. `reload()` compares the (id, version) pairs of the page's rows with `shown_` and returns without doing anything when they match. The model has no way to carry a joined value, and it has no way to show a second line in a cell.

The column type is gaining two things: `below`, a list of lines that sit under the first line, and `joined`, the index of a value the join looked up. `valueOf` now takes the joined values as well. In the model, the heading is the first heading with each `below` line's heading appended after a newline. For the cell, I fetch the record and `page_.joined(row)` once, then format the first line and each `below` line with that line's own format. Alignment still follows only the top column's format, which suits reminders because their lines are text.

The awkward case is `reload()`. If the join re-reads an assignment whose name changed, the reminder's stamp is unchanged, so `rows == shown_` holds and the view never repaints. A full model reset would work, but it would also throw away the selection and scroll position on every refill. Instead, when the definition has a `join` and the row list is not empty, I emit `dataChanged` across the whole table. With no rows there is nothing to signal, and the index range would be invalid anyway. Lists without a join keep the early return exactly as before.

A test should check that the heading text is joined with newlines and that a cell shows each line formatted in order. A joined index beyond the values returned should give an empty string or zero according to the format. Re-filling with the same rows but different joined values should raise `dataChanged` and no reset.